The keyboard test that checks what Space dismisses, in order, before it starts or resumes sailing is hard to read. Each case is a flat row of ten integers: five for the state before the key and five for the state after. It is easy to misplace a value, and hard to see which transition a row describes. I want each case to read as a "before" state next to an "after" state, with less repeated setup and checking code. The same six scenarios and the same checks on repaint and sim speed must stay.

SpaceDismissesBeforeItStartsOrResumes uses a local Case struct with ten int fields: sailingState, page, coach, stopped and chart, then a want counterpart for each. The table initialises these positionally, ten numbers per row. Nothing in a row shows where "before" ends and "after" begins, so a reader has to count. The loop then copies five fields into a fresh World one by one and compares five fields one by one, and that repetition adds nothing. When one comparison fails, the message does not say which row it came from. Nearby tests are being condensed in the same spirit, with loose tests merged and cases tabulated.

I will keep the five values in their current order (sailing state, page, coach, stop, chart) and group them as a fixed-size array of five ints. Each case becomes a pair of two such arrays, with a brace group for each side. The comment above the table states the field order once, and each row keeps its trailing comment. I considered keeping the struct and nesting two small structs inside it. That keeps field names but brings back most of the boilerplate. A plain array also compares with a single equality and prints both sides whole when it fails, which shows which case broke.

In the loop I unpack each case with a structured binding into before and after. I set ActivityMode and RepaintSuspended as before, then assign the five World fields in one statement by tying them and assigning std::tuple_cat(before). That works because std::array is tuple-like. For the check, I build a State from the same five fields after KeyDown and compare it to after. The braced initialiser needs extra parentheses inside EXPECT_EQ, because the macro would otherwise split on its commas. The RepaintSuspended and SimSpeed checks stay as separate expectations. I need <array> and <tuple>. std::pair comes along through the standard headers already included, but I will check that.

One catch: std::tie needs to bind references, so this only works if SailingState, InstructionPage, CoachShown, Stopped and ChartShown are ordinary assignable members. Bit-fields or accessor-only members would break it. They are probably plain ints, since the old code assigned them directly, but I should confirm. If any is a narrower type, assigning an int through the tuple converts it, and the values used here (up to 905) should fit. I still need to verify that too.

The six scenarios and their expected results must be exactly the old ones. On the title screen with a help page open, Space only closes the page. Without a page it starts sailing. While sailing it clears the page, then the coach, then the stop, then the chart, one per press. RepaintSuspended must end at 0 and SimSpeed at 9 every time, since none of these cases is slow motion.